Measuring text on a drawing surface is slow on pages that switch between a few fonts element by element. Every font change discards the face's glyph data, so each text is measured again from scratch. Measuring should stay fast across font changes and still give the same widths the face gives.

Today the surface keeps a single m_raw QRawFont, built lazily in quickWidth from the painter's font. applyFont resets it on every font change. On a page that alternates between a handful of fonts, the raw font is rebuilt over and over. Each measurement also calls glyphIndexesForString and then asks for advances glyph by glyph. What the text needs is really a width per character, and for Latin-1 text that can come from a table.

I'll replace m_raw with a small list of per-face records, m_faces, each holding its QFont, its QRawFont, and a 256-entry advance table that is filled lazily. I'll also add a pointer, m_face, to the record of the applied font. applyFont then only clears that pointer. currentFace looks the font up by equality and caps the list (8 kept, dropping the oldest) so it can't grow without bound. I'm keeping records rather than just caching one extra font because a page can rotate among more than two fonts.

Text beyond 0xFF goes back to the string path. A character the face lacks still has to return -1 so that a layout measures it. A test should check that the table widths match the face's own advances and that a missing glyph still falls through.